Code that keeps raw pointers to elements, DTDs, nodes or documents has no way to learn that the object has gone away. It can end up using a dangling pointer. Each of these core objects should announce its own destruction, so that observers can drop stale references before they touch freed memory.

Today tcElement and tcDTD use defaulted destructors. tcNode's destructor unlinks the node from its parent's m_apChildren, and tcDocument's destructor calls DeleteDoc and clears the DTD's back-pointer. None of them tells anyone outside that the object is dying. I want one shared lifetime hook from a new tObjectLife header, called as tNotifyDestroyed(this) in each destructor, rather than wiring an ad-hoc event per class.

I place the call first in each destructor body, so the notification fires while the object's members are still intact and before the node is unlinked from its parent or DeleteDoc runs. A document's destructor probably tears down its nodes and DTD, and those then notify in turn, so observers have to cope with nested notifications. The hook must take an untyped pointer and must not call back into the half-destroyed object. A test should register interest in an element, a node, a DTD and a document, destroy each one, and check exactly one notification per object.